The SDK's unit tests use generic suite names: WideTextTest, LogTest, ModelTableTest, ReportProtocolTest and ByteBufferTest. In a combined test run their results are hard to tell apart from tests elsewhere in the project. A plain name like LogTest or ByteBufferTest could also clash with a suite of the same name. Every SDK test suite should carry a common "Sdk" prefix. Then a filter such as Sdk* selects exactly the SDK tests, and the output shows which layer each test covers.

Today this file registers its tests under two suite names, WideTextTest and LogTest. The wide-text tests check Narrow and Widen. The log tests check the file-name extraction, level filtering in DRAVO_LOG, a message that throws while it is being built, and null or throwing loggers. The sibling SDK test files use equally generic names: ModelTableTest, ReportProtocolTest and ByteBufferTest. Nothing in these names says they belong to the SDK. Names like LogTest and ByteBufferTest are the kind other components would plausibly pick too. If two suites with the same name end up linked into one gtest binary, their test names could collide. Even without a collision, a filter such as LogTest.* would pick up tests from several places.

I'll rename the suites, not the individual tests. The suite name is what filters and reports group on, and the test names already describe their behaviour well. A namespace would not help here, because gtest identifies tests by the suite string and not by the C++ scope, and the tests already sit in an anonymous namespace. Adding a common "Sdk" prefix is the smallest change that makes "Sdk*" a reliable selector. It also keeps the existing suite names readable after the prefix.

Only the first argument of each TEST macro changes. The bodies, the helper classes RecordingLogger and Service, and the cases all stay as they are, so no behaviour changes. I have to apply the same prefix in the model-table, report-protocol and byte-buffer test files so that the naming is consistent. I should also check for anything that refers to the old suite names, such as filter strings in build or CI scripts, because those would silently match nothing after the rename. No new test is needed. The check is that the same number of tests still runs, all under Sdk-prefixed suites.